Ticking a label position on the label page for the current payer reads that payer's record by number and places whoever is now stored there. If the payer files changed under the list, a different payer than the one the user picked in the row ends up on the label. The tick should then place no one, stay unticked, and tell the user, the same way other stale-row actions already do.

Right now chkCimke1_Click checks that aktualis_ lies inside the file's count, decodes the names record with par.nevek, writes the name onto the box and puts aktualis_ into cimkeHely_. Nothing compares the record with the row the user clicked. The label page only gets a reference to the record number, so it has no way to tell. I'll give CimkeAllapot an optional pointer to the ListaFizeto the current payer was chosen from. It defaults to nullptr so other construction sites still compile. The page keeps it as sor_. In the click handler I read the raw record with tartomany, compare it with sorFizetoje when sor_->n matches aktualis_, and only then decode into nevek_. That way a mismatch leaves nevek_ alone.

On a mismatch I clear the box and call a masikFizeto callback set by the main window. It calls masikFizetoAll, so the message and the list reload stay in one place. I copy the row before calling, because the reload probably changes the row the pointer refers to. The test should tick a box on a stale row and confirm it stays at 0 and its text stays "1".